Loading the configuration database is slow and memory-hungry on a large fleet. Every terminal is read with all of its loops and all of its devices' parameters, phones and keys. A fleet holds about a hundred such rows per terminal and device, yet the tree view only needs terminals and devices. Those dependants should be read for a terminal only when something first asks for them, and then kept. Rows found missing at that point should be added all together or not at all. They should not be added for a terminal that another operator has deleted since it was loaded.

Today CTerminal::Load reads its row, then the own module through LoadDevice, then the other addresses from DeviceIds, and calls LoadLoops on each device as it goes. CDevice::Load goes further and calls CreateDependants(&source), which builds every parameter, phone and key record. AddDependant calls Insert on the spot for any row the source does not hold. So opening a fleet reads everything. It can also write rows one at a time in the middle of a load, with no transaction around them and no check that the terminal still exists.

I want Load to stop at the structure: the terminal row, the devices and the slave attachment. CDevice::Load becomes just the row read plus the type check. The unit of lazy reading has to be the terminal, not the device, because loop numbers are unique across the whole terminal. Reading one device's loops alone would leave the others' numbers unknown. So I add ReadDependants on CTerminal: an inline check of a mutable dependantsRead_ flag that falls through to ReadDependantsNow. The flag defaults to true, because a terminal created in memory has its dependants from birth, and Load clears it. The accessors that reach dependants are const, so the flag is mutable and the insert step casts away const. That step is invisible to callers.

ReadDependantsNow builds a CTerminalRowSource for id_ and reads it from db_. If that fails it returns false with the flag still clear, so the next call tries again. It sets the flag before creating anything, because building the records calls accessors that would otherwise re-enter the read. It keeps the old numbering order: the own module's loops first, then the other devices from devices_, which is sorted by address. AddDependant gets an optional missing list. With a source it collects rows that did not load instead of inserting them; with no source it still inserts. InsertMissing then writes all collected records inside one CDbTransaction, and only if StillStored holds. A catalogue that has grown can leave hundreds of rows, and a process killed halfway must not leave half of them.

Every entry point that touches dependants has to call the read first. On the terminal side that means Loops and FindLoop. CreateDevice, CreateLoop and DistributeLoops also need it, because they choose loop numbers and must see the numbers already taken. On the device side, Loops, Params, Phones, Keys, FindParam, SetValue and the indexed Count/Name/Value/Desc go through a NeedDependants helper. The device keeps its dependants in a separately allocated block reached through Block() and View(), so an unread device pays for only one pointer. DeleteDevice is the exception. It reads View().loops directly, because its statements delete rows by device anyway, and forcing a full read just to delete would waste the work. Since the read now runs lazily from inside accessors, it happens on the calling thread, and the header should say so.

The tradeoff I accept is that the first access to a terminal's dependants costs one read for that whole terminal. A lazy read can also fail where the eager load used to fail up front; the retry-on-next-call behaviour is the answer to that. The header comments on CTerminal and CDevice need updating to describe the deferred dependants. The device's text fields are also moving to a compact representation, so Password, Name and LastTime now return std::string by value, and callers holding references to them need a look.

Tests should check the following:
- A loaded terminal reports DependantsRead as false, and it flips to true after FindLoop or a device's Params.
- After a lazy read, loop numbers are the same as the old eager load gave: own module first, then the others by address.
- Rows missing from the database are inserted by that read exactly once.
- No rows are inserted when the terminal's row was deleted after the load.
- CreateLoop on an unread terminal does not reuse an existing number.
- DeleteDevice on an unread terminal removes the device's rows without triggering a read.
- A failed read leaves the flag clear so a later call succeeds.